Ordered queries against the embedded database must come back in exactly the order SQLite itself gives under the GBK collation, row for row. That holds even when a column mixes Nulls, integers, reals, texts and blobs, and when keys tie. Today the client-side ordering knows only "numeric" or "text" columns and puts Nulls last, as the server does. On the embedded file, a name order sorted after reading would therefore disagree with SQLite. Results must not depend on who sorted them, and ties must keep SQLite's own sequence.

Today TClientOrder::Apply takes a per-column numeric flag and copies the rows from one set into another. Each column compares either as doubles or with CompareGbk, and a Null always sorts as the largest value. That is PostgreSQL's convention, and it fits the server path. SQLite orders differently. Nulls come first, then numbers, then texts under the collation, then blobs by their bytes. An integer and a real that are equal tie, and large integers compare exactly. A column declared without a type can hold all of these at once. If the embedded executor hands its ORDER BY terms to the client sort, the output will diverge wherever such mixing happens. It will also diverge if ties are not kept in read order.

So I am replacing Apply with a Sort that reorders the set's row order in place. Sort takes a callback giving each non-null cell's class and a NullPlace choice, so the server can keep Nulls last and SQLite can put them first. Keys are read once per term. A rank packs the class, with Null at 0 or 4. Integers are kept exactly when the text parses completely as int64, and doubles are used otherwise. The sort must be stable. I prefer a class callback over re-parsing the text to guess its type, because "10" as text and 10 as a number must stay distinct. TSqliteExecutor::Run, ReadRows and RunCached need an optional pointer to the terms. The server caller must move from Apply to Sort with NullPlace::Last, and that call site still needs checking.

The test builds 3000 rows with a pseudo-random mix of Nulls, integers, ".0" reals, ".5" reals, one-byte blobs and assorted texts: Chinese, case variants of "alt", empty, a four-byte character, and "10". It checks several single and multi-term orders, ascending and descending. Each result is compared with the same query plus "limit -1", which the client leaves for SQLite to sort, and the row count is checked too. It is skipped on the server, where ties have no fixed order.